The class comment for HeaderBar has an awkwardly broken paragraph: one line stops short after "the Start/Stop button," and the rest is pushed onto the following lines. The comment should be reflowed so it reads as continuous prose and the header stays tidy to maintain.

The comment above HeaderBar lists the bar's contents in order. It ends with the status dot and the Start/Stop button, which shows the menus' shared Start/Stop command and turns orange while running. It then notes that the bar uses the theme teal with a dark palette while the settings popover keeps the window's own palette. All of that is accurate. The only problem is the line wrapping: one line ends early after "the Start/Stop button," and the next lines carry on, so the paragraph looks ragged next to its neighbours.

I am only refilling those few lines to the same width as the surrounding comment lines, and I am not touching any of the words. The threading note ("Main thread only…") and the class declaration stay exactly as they are. There is no behaviour change, so nothing needs a test. A build is enough to confirm the header still compiles.